When a site's serial, RS-485 or telnet link drops while the site is open, every driver window deals with it in its own way. Some keep their own "link lost" text, one has its own reopen timer, and others do nothing. Commands may sit waiting on a dead line, stale points can still be served as current, and open failures are logged and shown differently from driver to driver. I want one behaviour for all drivers. Commands that need the link fail at once with "Link lost: <reason>". No point is served as current while the link is lost. A direct link reopens by itself with a growing pause until it is back, and the poller then starts again. Open failures name the device and the reason in the same way for every driver.

Right now the site window base class knows nothing about a link that goes away under an open site. Each driver window tracks this itself. The Andover window keeps a linkLost_ string, checks it in IsOnline and in finishConnect, and clears it when the link opens. The ModBus window has a linkLost_ and its own reopenTimer_, which it stops after a successful open and resets in its destructor. Opening the port is also duplicated. Each openLink or configureAndOpen builds its own "could not open" reason from openError or errorString, logs a warning, and puts a message in the panel. Each OpenDirect or OpenModem then repeats the same sequence: fail state, empty status, error text, close port, restore panel.

The cause is that link loss is a property of the site, not of a protocol, yet there is no place in the base to record it. I plan to move that into the base class. A new TLinkSupervisor member does the bookkeeping. The window reports a loss with ReportLinkLost. It can query LinkLost, LinkLostText and LinkActionText for the status, and LinkUsable tells drivers whether they may use the line. LinkUsable is also true while the window itself is reopening, because the reopen's logon and detection need the line. Drivers provide ReopenLink, LinkLostCleanup and CanReopenLink. The default for CanReopenLink allows only direct links of a site that is up. A modem call is gone with its line, so the next OpenSite dials again. The supervisor gets three hooks. The first says when a reopen may run: the window is not released, none of its handlers is on the stack, and the main form is not inside its tick. The second runs ReopenLink as a counted handler, catching exceptions into the reason. The third is linkRestored.

I could have put the reopen timer in each driver, as ModBus does today. That is how the inconsistency came about, so I am not doing it. Port opening follows the same idea. OpenSitePort and FailOpen give every driver the same log line, panel message and closed port on failure. Each driver still passes its own host text, for example the telnet error or ComportNotAvailable.

Commands need a uniform gate as well, so RunCommand becomes table driven. A driver sets its handlers once with SetCommandTable, and ReadyForCommand can hold a command until a later tick. Without a handler, the base still runs the DRIVERCOMMAND dispatch for GETDATA, now through RunDriverCommand, and runs the shared SENDPOINTSLIST and GETPOINTSLIST. Anything else still ends with "Command not supported". CommandNeedsLink decides which codes fail at once while the link is lost. The site status, the points lists and DRIVERCOMMAND are exempt; for DRIVERCOMMAND, its sub-commands decide for themselves. RunGetPointsList loses its leaveOut callback and relies on TPointData::IsCurrent. That is how "no point served as current" holds for every driver. For the same reason, ReceivePointsList has to carry Quality over with the old value.

There are several edge cases. An open that arrives while the window is reopening must fail with the loss text and the action text, not race the reopen. Offline mode, a fresh open and the last client closing all clear the supervisor, and Shutdown clears it too. A second loss report keeps the first reason. ProcessTick resets the poller while the link is lost, and linkRestored starts it again.

Tests should check these points. A command that needs the link fails immediately with "Link lost: <reason>" while one that does not still runs. GETPOINTSLIST omits non-current points. A direct link is retried until ReopenLink succeeds and the poller then resumes. A modem site is not reopened. An open during a reopen fails. Closing the site stops any pending reopen.